Text wrapping currently squeezes every run of blanks between words down to a single space. Text that is aligned with several spaces, such as columns or spaced-out labels in memos and rich edits, therefore loses its layout. Blanks inside a line should keep their count, and only the blanks that fall at a line break should vanish.

Today WrapParagraph splits the paragraph into [begin, end) word ranges and throws away the blanks between them. The first word keeps the paragraph's leading blanks. When a word joins the current line, the code inserts exactly one space, which it counts as 1 in `used + 1 + w <= width`. Multiple spaces therefore collapse to one. I plan to record, for each word, how many blanks came before it. When the word fits on the current line, all of those blanks go in and the fit test uses that gap instead of 1. When the word starts a new line, the gap is dropped, so a break still swallows the blanks and no line begins with stray spaces. The first word gets a gap of 0 because its leading blanks are already inside its range.

The header comment on Wrap has to say the same thing. A test should check three cases: a double space inside a line stays double, a run of blanks at a break disappears, and leading indentation is still kept.